Tests that need quiz, question and answer rows each build them their own way: some write raw INSERT statements, others call the generic row insert with column names spelled out. Every test repeats column names such as accountid, quiz_id and question_id, and a schema change (a renamed or new required column) means editing every one of those spots. I want one shared way to seed these three tables, with sensible defaults, so a test names only the fields it cares about. The maintenance worker tests should use it like the others.

In this test file, quizzes, questions and answers are seeded three different ways. The Timeout test and the locked-quiz test write full `INSERT INTO quiz ... RETURNING id` strings. Those strings embed server-side expressions like `extract(epoch FROM now())::int - 1`. ShortStat uses `db.Insert("quiz", ...)` and `db.Insert("question", ...)` with raw column names. Its answer lambda runs a parameterised `INSERT INTO answer` through `db.Exec`. Other test files and the service-stack helper `SeedAnsweredQuiz` repeat the same patterns, so the knowledge of which columns identify an owner, a quiz or a question is spread across the test tree.

I will use shared seeding helpers, one each for quiz, question and answer, in the seed support header. That header already holds the privilege helper. Each helper takes a struct with designated fields for the common columns: owner, name and config for a quiz; quiz, type, title and page for a question; quiz, question, session and content for an answer. A `more` map carries any other column. I prefer this over keeping `db.Insert` with a column map. A column map still makes each test spell `accountid` and `quiz_id`. Raw SQL also hides which fields are the point of the test. With named fields, renaming a column touches one place, and odd columns like `sessions_count` or `archived` still pass through `more` unchanged, including `std::nullopt` for an explicit NULL.

The awkward case is `due_to`. The tests want a deadline relative to the database clock, not the test process clock. A plain value map cannot carry an SQL expression. So I first evaluate the expression with `db.One("SELECT " + dueTo)` and pass the resulting number as the column value. The value is taken a moment before the insert. For the past case that is still `now - 1`, so it stays past the deadline, and `0` stays `0`. I will note in the lambda that `dueTo` is an expression the server works out. The locked-quiz test gets the same treatment. `deleted` and `status` move into `more` as plain strings.

ShortStat's answers keep `question_id` 1 as before, and that row need not exist. `created_at` and `result` go through `more`. Question rows that set `deleted` go through `more` as well. In other files, one caller omits the session while the code it replaces hard-coded `'s-1'`. So the answer helper probably defaults the session to that value; I need to check this before relying on it. The include for the seed header has to be added here. The other test files, the benchmark-style fixture and `ServiceStack::SeedAnsweredQuiz` change in the same way. The leadtarget inserts stay on `db.Insert`.

No new test is needed. The existing ones are the check. Timeout still has to mark only the live quiz whose deadline has passed. ShortStat still has to recompute the same four counters from the same rows. The lock test still has to find its quiz in `start` status with a past deadline. If the helpers' defaults add a column value these tests do not expect, such as a non-default status or a deleted flag, these assertions are what will show it.